When the other end of a serial port goes away (a USB adapter is unplugged, or the pseudo-terminal master is closed), the port does not fail cleanly. A wait can report received characters that never arrive, a read does not reliably fail with EIO, and the port may be impossible to close. Waits and reads should fail, and closing should still succeed.

In TComDriverPosix::WaitCommEvent, POLLIN is checked first, and POLLHUP/POLLERR/POLLNVAL only count when POLLIN is not set. A hung-up terminal probably reports input alongside the hang-up, so the wait returns ComEvRxChar instead of failing. ReadFile works the same way: it only sets EIO when the hang-up bits appear without POLLIN, so it probably keeps polling and reading nothing until the window runs out. I can't simply make any hang-up fatal, because bytes queued before the hang-up should still be delivered. So on a hang-up the wait asks FIONREAD and fails with EIO only if nothing is queued (or the ioctl fails). The read records that a hang-up happened and fails with EIO on the next pass that yields no new bytes. PurgeComm's tcflush probably fails with EIO on a dead device, which would block closing, so I ignore EIO, ENODEV and ENXIO there.

The test opens the pty port, closes the master and sets it to -1. It then expects WaitLineEvents to throw CE_WaitFailed, ReadBytes to throw CE_ReadFailed with SystemError EIO, and CloseDevice to leave Connected false. The fixture's TearDown must stop closing master when it is negative, and its descriptor-leak check must expect one fewer descriptor in that case.